The kit archive tool test leaves its temporary folder, with the nested input tree and whatever it packs, on disk after every run. Repeated runs pile up folders in the temp area. Each test should clean up its own folder when it ends, whether it passes or fails.

Today PacksANestedFolderInEveryVersion gets a folder from testsupport::make_temp_dir("kittool") and creates in/Sub/deeper, in/empty and the archives inside it. Nothing removes that folder afterwards. Adding a remove_all call at the end of the test body would not be enough, because a failing ASSERT returns early and skips it. Turning the test into a fixture with TearDown would work, but it is a heavier rewrite for a single test. Instead I'll add a small RAII guard holding the path, whose destructor calls std::filesystem::remove_all, and declare it right after dir so any exit from the test runs it. The guard keeps its own copy of the path, so the order in which it and dir are destroyed does not matter.

The destructor uses the error_code overload, so a removal failure is quietly ignored instead of throwing from a destructor. The picture-frames test gets the same guard. The Game helpers in other tests get a destructor that does the same. To check it, I'd run the tests and confirm no kittool folders remain in the temp area afterwards.